Several of the shipped-catalogue tests each repeat the same setup: go over every shipped catalogue, put its language tag in the failure trace, read it, and stop with the parser's message if reading fails. Only then does each test do its own check. This copied block is noise that hides what each test actually checks, and a new per-catalogue test tends to copy it again, sometimes slightly wrong. I want the plural-group test and the quoted-button-name test to state only their own check. Their behaviour and failure messages should stay as they are now.

Right now EveryCountedTextIsAPluralGroup and AButtonsNameInASentenceIsQuoted each loop over shippedCatalogues(). For each file they take the stem as the tag, open a SCOPED_TRACE with it, call readCatalogue into a ParseResult, and ASSERT_TRUE that result.ok, printing result.message on failure. After that comes the body that matters. The plural test checks that any text containing {count} is a plural group, unless it is a unit. or a listed figure key. The button test searches for {action} and {check} and needs the tag to tell the unspaced languages (ja-JP, zh-CN, zh-TW) apart. The setup is identical word for word, so I want one helper that owns it and takes the check as a callable.

I will add forEachShippedCatalogue, which takes a std::function receiving the tag and the Texts. That means adding the functional include. I considered a macro or a range that yields already-read catalogues. A plain function with a lambda is the smallest change, and it keeps the trace and the assertion in one place. Passing the tag as well as the texts lets the button test keep its language rule, and the plural test simply leaves the tag parameter unnamed.

The semantics need care. ASSERT_TRUE only returns from the function it sits in. Before, a parse failure returned from the whole TEST body and skipped the remaining catalogues. Inside the helper it returns from the helper, which also ends the loop without further checks, so the effect matches. The helper must return void for ASSERT_TRUE to compile there. Because the helper's return value is void, though, nothing tells the calling test that it stopped early. If a caller ever put code after the helper call, that code would still run. Neither test does, but it should be kept in mind. SCOPED_TRACE is opened in the helper's loop body around the callback, and gtest traces are a per-thread stack, so ADD_FAILURE inside the lambda still shows the language tag. The lambdas capture by reference, which is fine because they run synchronously while figures and unspacedLanguages are alive.

The assertions themselves do not change, so the existing tests are what pins this down. Both should still pass on the shipped catalogues and still name the language when they fail. A quick manual check, such as temporarily breaking a catalogue's plural key, would confirm that the trace still shows up. EveryTranslationMatchesTheEnglishCatalogue and the donation-page test may have similar loops worth moving onto the helper, but that needs a look first.